Scoring major news is slower than it needs to be. Each evidence text is checked against the same fixed tables of news terms and entity names, and for every text and every term the code again decides whether the term is a phrase and hashes it. The result must stay exactly the same; only the repeated per-term work should go away.

Right now termMatches(term, AnalyzedText) scans the term for a space on every call. If it finds one, it searches the lowered text for the term as a substring. Otherwise it calls hasToken, and hasToken computes TokenHash of the term before probing the open-addressed slot table. In majorNewsFromText the terms come from the constant tables kMajorNewsTerms and kMajorEntities, so both the phrase check and the hash come out the same for every text. That work can be done once. I'll add a prepared term that stores the lower-case text, the phrase flag and the hash, plus a termMatches overload that takes it. hasToken gets an overload that accepts a known hash, and the old signature just forwards TokenHash{}(token) to it, so nothing else changes behaviour.

The string-view termMatches builds a prepared term and delegates, which leaves one code path. In majorNewsFromText, function-local statics hold the prepared vectors, and the hits lambda counts over them. The prepared term keeps a string_view, so its backing storage has to outlive it. That holds for the constant tables but needs care with any other caller. Tests should check that a prepared phrase and a prepared single token give the same answers as the string_view overload.